Every savepoint currently re-prepares its SAVEPOINT, ROLLBACK TO and RELEASE statements from scratch each time it runs them. Inside a unit of work on SQLite that happens for every save, so repeated saves keep paying the cost of preparing the same few statements. When a unit of work supplies its own statement cache, savepoints should reuse the statements in it the way other writes can. Behaviour without a cache, and on PostgreSQL, should not change.

Today SqlSavepoint holds only the connection and an active flag, and uses a free helper, run(m_db, sql, error), that executes the text directly. begin() issues the SAVEPOINT statement, release() issues RELEASE, and the destructor of a savepoint that is still active issues ROLLBACK TO and then RELEASE. None of these statements is kept prepared between uses. RecordsetWriter and DataGateway::execute already take leases from a StatementCache, so the savepoint is the outlier when a unit of work makes one for each save.

I am adding an optional StatementCache pointer to the constructor. It defaults to nullptr, so existing callers compile and behave as before. I also add a private member run(sql, error). Without a cache it falls back to tess::run on the connection. With a cache it takes a Lease for the SQL, execs it, and copies lastError into the out-parameter when there is one. I am not building a prepared-statement map inside the savepoint itself. The shared cache already handles keying by SQL, and it outlives any one savepoint, which is what makes the reuse pay off. The header comment limits the cache to SQLite because PostgreSQL prepares no SAVEPOINT, so callers must pass nullptr there. The destructor passes a null error pointer, so the new helper has to tolerate that.

The unit-of-work code that constructs savepoints still needs a look, so that it passes its cache on SQLite only. A test should confirm that begin, release and destructor rollback act the same with and without a cache. It should also check that failed statements report their error, and that repeated savepoints reuse the same cached statements.